The secondary settings panes, Makers and ZeridOvuvoru, each carry their own copy of the same logic. That logic loads the cached rows, retitles the pane from the shared localizer on every call, and adds the share button after the view loads. The share text is also duplicated across files. I want one shared place for this behaviour so the panes stay in step and future panes are cheap to add.

Today the Makers pane's `specifiers` lambda calls `glintmere::cachedSpecifiers` with "GlintmereMakers" and then sets the title from `BMGlintmereLocalizer::sharedLocalizer()` using "MAKERS". Its `loadView` calls super and then `glintmere::installShareButton`. The ZeridOvuvoru pane does the same with its own names. I'm moving the load-then-title sequence into a helper next to `cachedSpecifiers`, taking the specifier file name and the title key. I'm also using a shared templated `loadViewWithShareButton<Pane>` registered through `.method<&...>`, the way the main pane registers `viewDidLoad`. This is better than keeping per-file lambdas or a macro, because the helper sits beside `cachedSpecifiers` and inherits its retry-on-no-list behaviour.

The order must stay the same. Rows load first and the title is set afterwards, on every call, even when the load gave no list. With the localizer include gone, the Makers file no longer depends on it. I'm keeping the Makers tweet text as it is. The ZeridOvuvoru and main panes drop their local `kShareText` for a shared `glintmere::kShareText`, which probably still needs to be declared in the common header. A test should check that each pane gets its localized title and the same rows as before, and that the share button appears after `loadView`.